The texture table tests are spread across more test cases than they need to be, and each case pays for its own GL test setup. The split is also uneven: filter modes and the blank-texture check sit in their own case, and the DeleteTexture/GetTextureInfo bounds checks sit in another, even though each belongs next to related checks. I want the filter-mode and blank checks merged into the loading test, and the table-bounds checks merged into the name-handling test. Each merged test should carry a name that says what it now covers. Coverage and the exact expected messages must not change.

Today the fixture runs GLTest::SetUp, moves into the temp directory, installs a message sink that collects into shown, and resets TextureTable to four empty entries. Five TEST_F cases follow on from that. BmpTgaAndJpegLoadUprightWithTheirAlphaOrOpaque loads images and ends with EXPECT_TRUE(shown.empty()). FilterModesMipmapChainAndBlanks checks the min and mag filters for each Typ and then the 1024×1024 blank. NamesLoseDirectories... ends with EXPECT_EQ(shown.size(), 1u). DeleteTextureAndInfoStayInsideTheTable starts from a fresh table. Every one of these cases needs its own GL setup, and the split does not follow the structure of the checks.

I will fold the filter and blank checks into the first test and rename it BmpTgaAndJpegLoadUprightFilteredAsAskedAndBlanksTakeTheSetting. The first test's mid-way shown.empty() check can go, because the merged body already ends with one. The delete and info checks move into the names test, under the new name NamesLoseDirectoriesByBackslashExtensionsChooseAndIndicesStayInside. That one keeps its shown.size() == 1 check at the join point, before the table checks begin. A comment marks where each merged section starts, so the boundaries stay readable without separate cases.

Merging means later sections no longer start from a clean table. In the first test, the filter loop and the blank check write into slots that the image loads have already filled. The blank section already sets TextureTable[1].Typ and FileName by hand before calling SetTextureFromFile(1, ""), so a stale entry is exactly the situation it is meant to cover. The delete section loads "d.bmp" into slot 0 and reads its GLName, so what is left in slot 0 from the preceding checks probably doesn't matter. I still need to confirm that nothing in that section assumes the other slots are empty. If the delete section raises any messages, they land after the size check, so they can't disturb it.

I'll also tidy a few things nearby. In ExpectTexture, p.at(i % p.w, i / p.w) walks the picture row by row from the top, which is the same as indexing p.px[i] directly. A const reference avoids the copy. In the blank check, a separate ASSERT_NE on GLName followed by a std::tie comparison can become one make_tuple that includes GLName != 0. One failure line then shows every field at once. The catch is that the later Param and ReadTexLevel0 calls would now run on a zero name if GLName were 0. They would simply report mismatches rather than crash, which I can accept.

In the failure test, the only24 and tgaDepth helper strings are each used exactly once. Writing the full expected messages inline makes every row readable on its own. The text is unchanged: "Couldn't load \"pal8.bmp\". Only uncompressed 24bit BMP supported." and "Couldn't load \"c16.tga\". Only 24 and 32 bit TGA files supported." Inlining them also makes it obvious that the TGA wording here differs from the bw.tga row's "Only 24 and 32bit TGA supported." That difference is deliberate, and the test pins each string exactly.

SetUp's first two statements can be joined with the comma operator, matching the style used elsewhere in the file. Both calls still run, and in the same order. After the change, the tests should still pin the same things as before: each filter pair per Typ, the blank's empty name, its 1024 dimensions, a nonzero GLName, and GL_LINEAR on both filters, plus exactly one message from the name checks and the exact message for every failure case.